The tests for the beam model's common point-load place no longer match the project's formatter. Several assertion messages run past the column limit. Two entries of the table of roads in the test about asking before moving the loads are split across lines when each would fit on one. The helper that compares the loads of all cases has a signature that overflows. I want this test file to read as the formatter leaves it, with no change to what any test checks. That way the formatter check stays clean alongside the rest of the point-load place work.

Right now the layout of the point-place tests does not match the formatter's output. The signature of `ExpectSameLoads` sits on one long line. Several `ASSERT_EQ`/`EXPECT_EQ` calls on `frame.ComboBox_place->Text().toStdString()` put the streamed message on the same line, so the line goes past the limit. These include "the model's place on this case", "case 2 right after the self-weight case", "case 2 after case 3's q loads" and "the new case after the self-weight case". The opposite happens in the `roads[]` table of `AnotherPlaceAsksFirstNamingTheCasesWhoseLoadsMove`. The first two entries break after the lambda even though the name, the lambda and the expected cases text ("загружений № 2, 3", "загружения № 2") fit on one line each.

The frame's own source is getting the same treatment in this round of work. There, the `CasesWords` loop is joined onto one line and the long `QLabel` construction is wrapped. The confirmation text in `PointLoadsMayMove` moves into a named `question` string before `Confirm` is called. So this file should end up in the same state the tool would leave it in.

I want to run the formatter and keep its result, not hand-pick a style. Hand-wrapping each message at a point I like would drift again on the next run. Following the tool settles the argument. It wraps the two-argument signature with the second parameter aligned under the first. It moves each `<<` message onto an indented continuation line. It joins the table entries that fit. Lines already within the limit stay as they are, for example the q-loads check ("Ко всему сечению, A") and the "a new case" check, and I leave those alone.

The edge case to watch is the Cyrillic literals. The strings "К верхнему поясу", "К нижнему поясу" and the case-list texts must come through byte for byte. Any change to them would break the comparisons against the combo box text and against the question the frame builds with `CasesWords`. The third entry of `roads[]`, "on case 2", has a multi-line lambda, so it stays split. Its body and the rest of the table are untouched.

No test needs to pin anything new here, because nothing in what this file checks changes. The check is that the whole `PointPlace` suite still passes exactly as before. That includes `AnotherPlaceAsksFirstNamingTheCasesWhoseLoadsMove` over every road and `EveryCaseShowsTheModelsPlace`. The formatter check on this file should also report nothing. The new behaviour, the note under the point-load fields and drawing the loads at the model's place, is covered elsewhere. The layout test that shows the beam's point-loads page with its place and note whole is one example.